Today, when a `failure` line in a setup script ends the run, everything the install did before it stays on the machine. The folders it created, the registry values it changed and the keys it added are all left behind. The run also still goes through its closing steps: it saves an install log and runs the uninstaller hook, even though the product was never installed. A failed or abandoned install should instead leave the machine exactly as it was before the run. A successful run should behave as it does now and should leave no leftover undo state behind.

The runner test today has a single scenario that covers jumps, the `failure` line and the closing steps together. In that scenario the script creates a folder, writes a registry value under HKCU Software\Flow, and then hits `failure` at line 12. The test expects that `afterfailure` is not created, that `StopRequested()` is set, that `CurrentLine()` is 12 and that the second status reads "Setup failed to install." with a repaint. It also expects that the uninstaller hook was called once and that the install log was saved with the registry record. In other words, a failure stops execution but commits everything that came before it and still runs the closing steps. That is the behaviour I want to end.

The fix is for the run to be a transaction. Each command that changes the machine records how to undo that change in a journal under the setup root, in a `rollback` folder. On a normal end the journal is discarded. On a `failure` line, or when the user cancels, the journal is replayed in reverse and the closing steps are skipped. The file commands already record paths in `TUninstallList`, but that list describes what the uninstaller removes later. It does not hold prior values or tell me whether a folder existed beforehand, so it cannot restore an overwritten registry string. That is why I am adding a separate journal. I am also making `FolderBelowRoot` reachable outside its anonymous namespace so the journal code can normalise folder paths the same way the commands do.

For this test file I split the old scenario in two. The first keeps the jumps and the success path. The script now ends at the `writeregstr` on line 11, `StopRequested()` is false, `CurrentLine()` is 11, the uninstaller hook still runs once, the log is saved and read back as before, and `root_/rollback` is empty, because a committed run must not leave a journal behind.

The second test is built around the failure. Before the run I seed Software\Flow\Step with "before". The script then creates a folder, overwrites that value, writes into a new key Software\Flow\New, and hits `failure` at line 6. I pin the following: the stop is requested, the current line is 6, the status text and repaint are unchanged from today, and the uninstaller hook is never called. On the undo side, the whole `Demo` install folder is gone, including the folder itself, since the run created it. The new key no longer exists, Step reads "before" again, and the journal folder is empty afterwards. Finally, a `failure` line produces no presenter message, because it shows only its own status text and does not name a failing item.

The edge cases I care about are these. A value that existed must be restored rather than deleted. A key the run created must be removed as a key, not just emptied. Folders must be removed only if the run made them, and the install root counts as one of those here.

A few other things follow from this. The main form no longer refuses to close silently during a run. It asks the quit question; a No lets the run continue, and a Yes requests a cancel and closes the window once the rollback has finished. Some file-command tests assert that a failed copy or a refused rename is tolerated and still recorded. Those cases now fail the run, so they need to be dropped there. An end-to-end test can inject faults at every step and check that the machine snapshot comes back unchanged.